The platform header's opening comment says two backends implement it: the real SDL2/POSIX one and a fake one for tests. A Win32 backend now exists too, so the comment misleads anyone reading the header. It should name all three backends and say how each is chosen.

Right now the header comment lists only two backends: SDL2 with SDL2_ttf, fontconfig, termios and POSIX files, and a fake for tests picked at link time. The project has since grown a Win32 implementation that covers serial ports through COM handles and sockets through Winsock. The POSIX side also handles sockets, which the comment leaves out. So the comment is stale in two ways. It is wrong about the number of backends, and the POSIX list is missing sockets. Since this comment is where readers learn what sits behind each "plat" crossing, I'm rewriting it rather than adding a note elsewhere.

I'll say there are three backends. SDL2 with POSIX, including sockets, serves Linux. Win32 uses GDI, waveOut, COM ports and Winsock. Each of those two is chosen by the build. The fake is still chosen at link time. The closing "Nothing here throws" line stays. No declarations change, so this is a comment-only edit and there's nothing a test needs to pin down.